When a request file is opened through ExclusiveFile and shared, and its folder is then renamed, remove() still works from the old path. If a new folder now has the old name and holds another request under the same file name, that other file gets deleted, while our own file is left in the moved folder. remove() should delete the file in the folder it was opened in, wherever that folder has moved, and leave any newcomer alone.

Today ExclusiveFile probably remembers the path from openHost and removes by that path when remove() is called. A path names whatever sits at that spot when remove() runs, not the folder the file was opened in. If TESSVAR is renamed to MOVED and a new TESSVAR/R.PAR appears, removing by path hits the stranger's request and misses ours. Checking the file's identity before unlinking by path does not fix this, because the folder can still change between the check and the unlink. The better approach is to keep a handle on the parent folder from the moment of opening, then unlink relative to that handle, checking first that the name there still refers to our file. How this fits with the reopened-or-replaced checks that remove() already does still needs a look.

The test should open TESSVAR/R.PAR, share it, rename the folder to MOVED, and write a new TESSVAR/R.PAR with other content. It then expects RemoveStatus::Removed, expects MOVED/R.PAR to be gone, and expects the new file to still hold its own content.